The message box that commands raise has three problems. It has no icon, even though every message is a refusal, a failure or the portrait warning. It is sized to its text alone, so with a short message the window caption in its title bar gets cut off. And while it waits for an answer the mouse pointer can still show the busy cursor from the running command. The box should look like a warning, show the whole caption, and show a normal pointer while it waits. Other places in the window need the same kind of box.

Today QtServices::MessageBox builds a QMessageBox on the stack with NoIcon, kForm1Caption as the title and one Ok button, then runs exec(). The box sizes itself to the text, so a short message leaves the title bar narrower than the caption plus the window manager's buttons. Form1::Run now sets a wait cursor for the whole time a handler runs. A box opened from inside a handler therefore probably sits under that busy pointer, even though it wants a click.

I'll move the box's construction into a free function, MakeMessageBox, declared in the header. Other UI code can then show the same box, and tests can probably inspect it. It uses the Warning icon. To make the box wide enough I measure the title with both the MDI title-bar font and the box's own font and take the larger, because I can't know which font the window manager uses. I add a fixed allowance for the title bar's buttons and margins. I considered calling setMinimumWidth on the box, but QMessageBox recomputes its size on its own. A spacer that spans every column in a new last row of its QGridLayout holds the width reliably. The qobject_cast guards against a layout that isn't a grid.

Inside MessageBox I push an arrow override cursor around exec() and restore it afterwards. Override cursors stack, so the wait cursor from Run returns once the box closes. The sink path stays as it is. A test should check that the box has the Warning icon, that its width covers the caption width plus the button allowance, and that the cursor shows an arrow during exec().